The description tests only check what real files on disk can produce. Nothing checks what happens when a read, seek or close fails partway through describing a package. In that case the request should fail with the message for that failure and return no partial text. The file should be closed on every path, and the same reader should describe the next package normally. A failing close must not hide an earlier failure either. This matters because a leaked handle or stale text would be very hard to spot in the field.

Today DescriptionTest writes packages into a temp folder and checks outcomes and open-handle counts, including across 200 repeated requests. The only I/O failures it can reach are those the platform gives for real files, which mostly hit the open. A failure on the fifth read, or on the close after a request that went well, is never exercised. Several test files also repeat much of the same `using testing::...` list. Two files keep their own platform-specific negative-position constant, and one keeps its own empty-locale settings lambda.

I'll drive the reader through an in-memory file whose script counts operations, records whether it is open, and fails the nth operation with a chosen code. The test first describes the package cleanly. It asserts the file ends closed and takes the operation count. Then it fails each operation from 1 to that count in turn. Injecting the failures by number covers every path without my having to know the reader's internal order of calls. Platform tricks like permissions or locks cannot target one specific read.

For the fixture I'll use several tags, including a string array, and add three trailing bytes so the main header is off its place and the reader has to search. That should add operations and cover more paths. The last operation is the close of a request that otherwise succeeded. The test expects it to be reported too, as "I/O error 1" instead of "File access denied", and I need to confirm that mapping is what the library intends. I'll also use the script's fourth field, which probably makes the close fail as well. With it set, the operation at the midpoint fails with code 4242, and the reported failure must stay "I/O error 4242", with the file still closed. After each failure I reset the script and describe again, and the text must match the clean run.

The test should pin down four things for every n: status Failed, empty text, the expected message, and the file closed. The shared names, the no-locale settings, the negative-position message built from the platform code, and a self-closing Windows handle move into one common test header. The reader, hostile-input and plugin tests switch to it. The Windows lock tests then close their handles even when an assertion returns early.